Evaluating an expression currently means running two steps in sequence: resolve parentheses, then evaluate the flat remainder if that succeeded. The main loop, the fuzzer and the test helper each repeat this. I want one entry point that evaluates a whole expression, so all three callers share one definition and cannot drift apart.

Today RunCalculator copies the expression into working and calls ResolveParentheses. It calls EvaluateFlat only when that returns Outcome::kSuccess, and it ignores the result because the outcome is already written to ResultText(). The fuzzer entry and the Calculate test helper repeat the same two calls with the same condition. Any change to the sequencing would have to be made in three places, and the test helper's comment says it mirrors the main loop, which is a promise that is easy to break.

I'll put the sequence behind one EvaluateExpression(working) in eval/expression.h. It keeps the rule that the flat reader runs only after parentheses resolve successfully, and each caller then just drops its result. The alternative is to have ResolveParentheses call EvaluateFlat itself, but that mixes two stages. All three callers and their includes need updating, and I'll reword the helper's comment. Tests should check that error texts from unbalanced parentheses are unchanged and that no flat evaluation happens after a failure.